The order-form and count-sheet report headers declare functions that open preview windows and show error and message boxes. Because of this, the report-writing code can't be used without a GUI, for example by a headless batch tool. These headers should only declare the document-writing routines and keep window handling out.

Right now the order-form header forward-declares frmPrint and declares PrintOrder and PrintOrderForm. PrintOrder builds an frmPrint, fills its document through WriteOrderForm, and shows it modeless. PrintOrderForm converts the display date through DBDateSave and returns a ReportOutcome. Both report failures through ErrMsg boxes. The count-sheet header has the same pattern for PrintMATRPT, PrintMATRPT_S and PrintCountSheet, which use frmPrint, frmVSPBlank and MsgBox. These pull widget headers into the report layer, so a batch program that only wants WriteOrderForm into a PrintDoc still drags in windows.

I'll drop the window-opening functions and the frmPrint forward declaration here, and leave WriteOrderForm and OrderFormColumns unchanged. The wrappers probably move beside the count tab's form code rather than staying here behind a flag. Every caller of PrintOrder or PrintOrderForm still needs a look, because the new home has to keep the "fmQM4471_PrintOrder" and "fmQM4471_cmdPrintOrder_Click" error keys and the NoDate result for an empty date. A test should write an order form into a PrintDoc with no QApplication and confirm the document is complete.